Several PageAnalyzer tests check how many sentences trimming drops from a page. Each one rebuilds the page's sentences, runs trimSentencesArray on them, and compares the result size against the full size minus one, or against the full size. The same two lines appear in several tests, and the arithmetic hides what is being claimed. I want each of these checks to read as a single statement of how many sentences trimming leaves out of a given page, with or without options. The assertions should stay the same, and the tests should be shorter and clearer.

Right now, three tests in this file end with the same two steps. ALonePageNumberAtTheTopOrBottomIsNeverRead, HeadsThatNameTheSectionAreFoundByTheirSteppingPageNumbers and LearnedFontsMakeEdgeParagraphsHeadsOnlyInTheAggressiveMode each build a local vector from setOfSentencesFromIndex on document.pageAtIndex(page)->string(), starting at 0 for that page. They then compare analyzer.trimSentencesArray(all, page, options).size() with all.size() - 1 or with all.size(). The real claim is "one sentence is removed" or "nothing is removed", but the reader has to work that out from the subtraction. The page index is also written at least three times per test, twice for the segmentation and once for each trim, so a copy-paste slip could make them disagree.

I'll add a small file-local helper next to textsOf. It takes the analyzer, the document, the page index and a ContentPreparationOptions that defaults to empty, and it returns how many sentences trimming leaves out, as a size_t. The analyzer goes in by non-const reference because the existing calls use it directly, and trimSentencesArray is probably not const. Each assertion then becomes an EXPECT_EQ against 1u or 0u, with the page given once. Two other options would be a fixture, or a helper that returns the trimmed vector. A fixture is too heavy, since each test builds its own document. Returning the vector would keep the subtraction at every call site. Returning the count states the claim most directly.

An edge case is the type of the result. all.size() minus the trimmed size is unsigned. If trimming ever returned more sentences than it was given, the result would wrap to a huge number, not go negative. The test would still fail, just with an odd value. That is acceptable, because trimming only removes sentences. The expected values have to be unsigned literals so EXPECT_EQ doesn't warn about a signed/unsigned comparison. The page parameter is an int because pageAtIndex and the old calls used int literals. The options default lets the non-aggressive calls drop their explicit braces. The aggressive case still passes {false, false, true} as the fourth argument.

No other code needs to change. The helper is test-only and lives in this file's namespace. It follows the same direction as the nearby test cleanups in other files, which fold repeated setup into one statement. TrimmingDropsEverySentenceThatTouchesAHeadFootOrCode and other tests that inspect which sentences survive, not just how many, should probably stay as they are. I still need to check whether any of them only count and could use the helper.

What the tests must still pin down is unchanged. On page 1 of the lone-page-number test, exactly one sentence is dropped. On page 2 of the stepping-heads test, exactly one is dropped. On page 3 of the learned-fonts test, none is dropped by default and exactly one is dropped with the aggressive third option set. The helper has to compute the same quantity the old expressions compared, so these checks keep their meaning.